When music is recorded to a WAV file with --audio-out, things can go wrong partway through, and today the user is not told. A full disk or another write error just leaves a short or empty file. If the disk cannot keep up and some of the music is dropped, nothing says so either. I want a write failure reported once, naming the file and the cause, with the recording stopping there. Any music lost to a slow disk should be reported when the recording ends, with how much is missing.

At the moment WavWriter takes a path and a sample rate. It reports through Error() only when it cannot create the file, and after that Append is harmless. A write that fails after the file opened is probably swallowed. The recorder that feeds the writer from a ring probably counts what does not fit and says nothing. I plan to give WavWriter an optional third argument: a callback that receives one line of text. I prefer this to having callers poll Error(). The recorder's writes may happen away from the caller, so polling could miss the failure or notice it late. A callback lets the owner decide where the line goes.

The failure must be reported once and then end the recording, so a dead disk does not flood stderr with a line per buffer. Writing to /dev/full pins this down well: opening succeeds, writing gives ENOSPC. Appending twice covers buffering that might delay the first error. The test also checks that a second error is not reported again. Frames() should stay at 0, since only frames that were actually written count. The expected report is exactly "/dev/full: No space left on device".

For dropped music, I report the total once, when the recording ends, rather than on each drop. The test uses an 8 kHz rate and hands Take one chunk that is kRingSeconds + 1 seconds long, faster than any drain. Dropped() must then equal exactly one second of samples. After the writer and recorder are destroyed, exactly one report should come back, and it should contain "1000 ms of it are missing".